Rules can now carry a browser profile, but exporting rules to a file drops it, and importing a file never brings one back. The rule file should carry each rule's profile beside the rule, in a way that files without profiles, and older readers, still handle. The round-trip fuzzer should prove that profiles survive a write and read-back unchanged, rule for rule, not just the sites, apps and browsers. Otherwise a profile could be lost or attached to the wrong rule without anyone noticing.

The fuzz target parses the input into a Collected, writes it out with writeRuleFile, reads the result back, and compares the two with sameRules. Right now Collected records only domain and app rules, so its handlers cover those two callbacks. The writer is about to take an optional profile lookup, and the handlers a third profile callback, so this harness must exercise both. If it doesn't, the round trip stays blind to profiles.

The handlers promise that a rule's profile arrives right after its rule. I keep one profile string per rule in domainProfiles and appProfiles, parallel to the rule vectors. Each rule callback appends an empty entry, and the profile callback fills the last one. That pairs profiles with rules by position rather than by site or app text, which matters because two rules can share a text. It also lets me trap on three breaches of the contract: a profile with no preceding rule, an empty profile, or a second profile for the same rule. Keying a map by text would have hidden all three.

For writing, the lookup is handed (domainRule, first, browser). I don't trust that text to be unique, so I answer from counters that step through each list in writing order. I use at() so that any extra call throws. The writer drops profiles that are empty or that XML cannot carry, and the first read only reports non-empty ones, so what it read should come back exactly. sameRules should therefore also compare both profile vectors, and the existing trap on leftOut != 0 stays.